The sources sit in a flat folder and are included by bare names like "Startup.h" or "platform/Platform.h". That gets harder to navigate as the project grows. Group them into subfolders (app, platform/core, splash/ui, viewer/ui, widgets), and make every include name its folder.

This startup file includes its own header and its siblings by bare names: "Startup.h", "AbBx.h", "StartupTrace.h" and "main.h". The platform, splash and viewer headers sit one folder deep. That resolves because these headers sit in, or one folder below, the folder of this file. Now the app files are moving into an app folder. The platform headers go under platform/core, the splash windows under splash/ui and Me.h under viewer/ui. Once they move, the platform, splash and viewer includes break. Keeping the bare names by adding each new folder to the include path would hide the layout again and risk name clashes. So I write each include relative to the source root, starting with "app/Startup.h".

The same rewrite has to reach every other file that moves or includes a moved header. That covers StartupTrace's source, the fake platform's header, OptionsTab, and PicturePicker, which now lives under widgets. The build's file lists and include paths probably need updating too, and the tests should include by the same folder-qualified paths. This is a pure move, so behaviour should not change. The startup test that checks the order in which windows appear and their initial state should still compile and pass unchanged apart from its includes.